A printed reminder notice should match the lines it lists as they stand when it is printed. Today a customer who has paid since the register was made still gets a notice. The total, months owed and first and last month still come from the register. A customer who now owes nothing, or has a credit, should get no notice at all, so nobody is asked for money already paid.

Today forEachNotice copies each ReminderEntry from the register straight into the notice. The lines are re-read per slice of projects, but the header figures stay as the register had them: cents, monthsOwed, firstMonth and lastMonth. Lines paid in the meantime drop out of the notice, yet the total and month span still count them. I will not touch the register itself. Instead I will recompute the entry from n.lines once the lines are gathered. Cents becomes the sum of the line cents. The lines are grouped by month in a QMap so the months come out in order. A month counts as owed only if its net amount is above zero, and the first and last month come from those owed months. If the total is below one cent, I skip the notice.

The header comment should say this. The test should pay off lines after select. A customer left with a credit then gets no notice, and a partly paid one shows only the remaining month, total, first month and contracts.